The factory-kit tests carry their own fixture for pointing the user data folder at an empty scratch HOME, plus their own third-octave spectral profile and profile-distance helpers. The drum presets now get a browser on every drum page, and the tests for them need the same clean home and the same way of comparing how renders sound. Copying these helpers into each new test file would let the copies drift apart. Put them in one place that any library test can use, and keep the kit test passing with exactly the checks it makes today.

Today this test file defines three helpers in its anonymous namespace. `CleanHome` saves `HOME` and `XDG_DATA_HOME`, points `HOME` at a `ScratchFolder` named "pulsor-kits-home", unsets `XDG_DATA_HOME`, and restores both variables in its destructor. `thirdOctaveProfile` sums power spectra over 4096-sample frames and bins the result into third-octave bands from 40 Hz to 16 kHz. Each band is expressed relative to the loudest and floored at -80 dB. `profileDistance` is the RMS difference between two such profiles. The factory-kit test uses them to check that every kit loads with a clean user folder and sounds different from the others.

The drum pages are gaining a preset browser for each slot, and some preset volumes are being retuned. The tests for that work will probably need a clean user data folder, so user presets don't leak in. They will probably also need a spectral comparison to tell presets apart. These helpers are general, not specific to kits, so they belong in a shared test support header that both suites include. I'll call it `LibraryTestSupport.h` and move the code there rather than keep parallel copies.

One thing ties `thirdOctaveProfile` to this file: it reads the file-local `kRate` to turn a bin index into a frequency. A shared version can't rely on that constant, so it takes the sample rate as a parameter. This call site then passes `render.mono, kRate`. I prefer that to a default rate in the header, because a caller rendering at another rate would get silently misplaced bands. `profileDistance` needs no rate and moves as it is. `CleanHome` moves whole. Its scratch folder name mentions kits, which no longer fits a shared fixture, so the shared one probably gets a more neutral name. The name only labels a temporary folder.

Edge cases come across unchanged. The frame loop still skips a trailing partial frame, so a render shorter than 4096 samples gives a flat profile of 0 dB in every band. The 1e-12 seed keeps the log finite for empty bands. `profileDistance` still assumes both profiles have the same length, which holds while both come from the same band loop. The environment handling stays POSIX `setenv`/`unsetenv`, as it was.

Once the helpers are gone, I need to check whether this file still needs the includes they pulled in, such as `<optional>`, and whether `AudioMeasures.h` is still used directly here. The shared header must include what the helpers need itself, so it doesn't depend on include order. The rest of this test, which still names `CleanHome` and `profileDistance`, should then compile against the header without further edits. I still need to confirm nothing else in the file shadows those names.

For verification, the kit test should pass with the same thresholds as before. That shows the move kept the behaviour, since the only change at the call site is the explicit rate. The new preset tests can then use `CleanHome` and the profile helpers from the header. I'd want one of them to check that a profile computed at the test rate matches what the kit test got before, so a wrong rate is caught quickly.